The ESC/POS interpreter always reads bytes above 0x7F as Windows-1252 and Latin-1, so a DANFCE that selects a DOS code page with ESC t shows its accents as the wrong characters. It should honour PC850 and PC860 until ESC @ resets the printer.

Today the interpreter decodes 0x80–0x9F as Windows-1252 and bytes above that as Latin-1, and an unmapped byte such as 0x81 becomes U+FFFD. That one mapping holds for the whole stream, whatever the host asks for. The DANFCE output sends ESC t 3 (PC860) and then writes "Eletrônica" and "Série" in that page, so bytes like 0x93 and 0x82 turn into quotation marks and other signs instead of ô and é. The real printer switches tables, so the simulated page drifts from paper. The fix is to keep a current code page as interpreter state. ESC t n sets it, and ESC @ puts it back to the Windows-1252 default, just as it already drops unprinted text. Guessing the page from the byte values would be fragile, so I follow the command the stream gives.

For n = 2 (PC850) and n = 3 (PC860) I need full tables for 0x80–0xFF. Qt's decoders may not offer IBM860, so I probably have to write my own. ASCII stays as it is. I still have to decide what an unknown n does. Tabs and line handling must not change. The tests pin the PC860 bytes for ô, é and Ã, the PC850 bytes 0xC7 and 0xE0 for Ã and Ó, and ESC @ bringing 0xE9 back to é after ESC t 3.